A leak checker flags the filesystem plugin's callbacks struct as leaked memory. That struct is allocated once and has to live as long as the program, because the installed handler may still refer to it. The report is noise and hides real leaks, so the checker should stop counting this deliberate, permanent allocation.

Today Install allocates a VSIFilesystemPluginCallbacksStruct inside a std::call_once and fills in the Open, Stat, Unlink, Flush, Truncate, Close and other callbacks. It then passes the struct to VSIInstallPluginHandler under kPrefix and keeps only a local pointer. Once the lambda returns, nothing of ours points at the block, so a leak checker probably reports it as definitely lost. Whether the handler keeps its own reachable reference still needs a look. Freeing the struct is not an option, because the handler may use it for the life of the program. Suppressing the report in the checker's config would be easy to lose track of.

So I keep the pointer in a namespace-level global, g_callbacks, assigned in the same statement as the allocation. That keeps the block reachable at exit without changing what gets installed or when. The comment about the program-long lifetime moves to the global and now also says why it exists. call_once still means the allocation happens only once. A test could run Install more than once under the leak checker and expect no report for this allocation.